Line wrapping in this file still follows a narrow column limit. Elsewhere the project now wraps lines at a wider limit. The result is short, broken-up expressions, such as the kind checks in isBookObjectKind and the byte assembly in getU32. These should be reflowed to match the rest of the codebase so style stays consistent and diffs stay clean. Behaviour must not change.

Right now isBookObjectKind spreads its chain of equality checks against kind::anchor, link, comment, image, bookPlate, rule, tab and chapter over three lines. getU32 splits its four shifted-byte OR expression over two lines. Both were wrapped for a narrower column. The other sources are being reflowed to a wider limit, including the Paginator, collector and PNG helper files, so this file needs the same treatment. Otherwise the next formatter run will touch it anyway and mix noise into a real change.

I am only rejoining the lines the way the formatter would, so the comparison order and the shift amounts 0, 8, 16 and 24 stay exactly the same. getU16 and putU16 already fit, so I leave them alone. No behaviour changes. The existing tests for object-kind checks and little-endian reads should pass untouched, and nothing new needs pinning down.